When the board shows fewer channels than the dialog holds, the hidden channels' baud, parity and flow-control combos can end up with no selection after a refill. A later Setting then sends an invalid code, such as 255 for flow control. Hidden channels should always carry a valid value, preferably the board's own.

Today refill_combo remembers the text of the selected entry and looks it up in the new list. If the new list lacks it, or nothing was selected, it sets the selection to -1. Channels that are shown get fixed afterwards, because show_channel selects from the board row. Hidden channels keep -1, and Setting probably sends that as 255. I could reselect every hidden combo from the row after refilling, but the dialog already cares about keeping the operator's choice. So I keep the "kept entry first" rule and fall back to the board's value for that channel. I pass that value in as board_index: baud_index for baud, parity_index for parity, and the raw flow_control for flow control.

I put the choice in a pure function in display_rules, hidden_channel_selection, so it can be tested without a dialog. It keeps a valid kept index. Otherwise it clamps board_index into the list, so a value past the end gives the last entry and a negative one gives the first. It returns -1 only for an empty list. Tests should pin all four cases. One detail: kept now becomes an index in the new list, computed before the refill.